The benchmark that compares staging a 1 GiB file for upload against "cp --reflink=auto" is not a fair comparison. The two are measured in separate benchmark runs, one after the other, and the ratio is taken from their mean per-iteration times. If the machine is busy during one run and quiet during the other, or a single iteration stalls, the ratio moves for reasons unrelated to the code, and the 1.1× goal passes or fails at random. Both operations should be measured under the same conditions, and the comparison should resist outliers.

Right now there are two separate benchmarks, BM_StageContentsForUpload and BM_CpReflinkAuto. Each runs five iterations with real time. Inside each iteration it calls clean(), which pauses timing, removes the previous copy, syncs and resumes timing. main then asks the reporter for nanoseconds per iteration from each run and divides staging by cp. Since one run finishes before the other starts, anything that changes in between counts against only one side: background I/O, writeback from other processes, thermal state, page cache pressure. With five iterations and a mean, a single slow sync or a stalled copy also shifts the result a lot.

What I want is paired measurement. I'll merge the two into one benchmark, BM_StageVersusCp, where each iteration performs one staging and one cp, and the order swaps on every iteration. That way a drift in machine load affects both alike, and neither always goes first and inherits whatever the other leaves behind. Each operation gets its own std::chrono::steady_clock timing, stored in a vector. At the end I report the medians as counters, stage_median_ns and cp_median_ns. The median rather than the mean is what makes a single stalled iteration harmless. I'll raise the count to 15 so the median has some depth, and an odd count gives it a single middle value.

The benchmark framework still needs an iteration time. I'll switch to UseManualTime and call SetIterationTime with the staging's own duration. The reported per-iteration figure then still means "staging time", and I don't have to pause and resume the framework's timer around cp and cleanup. That is also why clean() no longer takes the state: cleanup happens outside my own timed windows, so it can simply remove the file and sync. Each operation now removes its own output right after being timed, and no final leftover removal is needed afterwards. SetBytesProcessed was multiplying iterations by a size_t and then casting. I'll make kFileSize an int64_t so the product is already the right type.

Errors need different handling. SkipWithError followed by return only works directly in the loop body. Inside the stage lambda it wouldn't stop the loop, and staging.back() could then be read from an empty vector. Throwing std::runtime_error with the localized description ends the run at once. I need to check that runBenchmarks reports a thrown exception as a failure rather than crashing silently; runProcess probably fails the same way already. The cp target gets a name from the pair counter so successive copies don't collide.

In main, the lookup changes to the single run name "BM_StageVersusCp/iterations:15/manual_time" and reads the two counters. This relies on LineReporter offering counter(run, name). If it only has nanosecondsPerIteration today, I'll add it to the support code, reading the run's user counters. The existing guard that both values are positive still covers a missing run, provided counter returns zero or less in that case, which I'll need to confirm. The memory measurement in stagingMemoryGrowthMegabytes is independent of this change and stays as it is.

To check the result, I'll confirm that the run name string matches what the framework actually produces for manual time with a fixed iteration count, because a mismatch would silently drop the ratio. I'll also check that both counters come out non-zero and that the ratio line still appears. The header comment should say the copies run in turns and the medians are compared.